The drive-vault tests are repetitive. The fixture in the removable-drive tests spells out the whole sequence by hand: create a vault on the mounted drive, select it, prepare and commit an add, walk each record with the journal, apply the outcome and save. The real-file-system tests each carry their own mount helpers as well. As more tests need a vault on a drive that is pulled or filled partway through a walk, each one would copy this sequence again. The shared test library vault should offer these steps so every drive test uses the same path.

Today the shared test support struct LibraryVault can toggle records and report a stored top, but it knows nothing about drive vaults. The drive-vault test fixture is its own struct with its own TestEnvironment and Catalogue. Its makeVault calls createDriveVault, selects the key, builds an add target with driveAddTarget, runs prepareAdd and commitAdd, walks each record with hideRecordJournaled and applyHideOutcome, then saves through SaveGroupList. The real-drive tests need the same steps but with a pause in the middle, where the drive is unplugged or fills up before the walk.

I plan to split the work into three helpers on LibraryVault. makeDriveVault creates and selects a vault on a named volume and returns its key. addToDrive records the paths as hidden and saves with saveDriveVault, but does not walk. walk runs a single journaled hide or unhide, taking an optional WalkProgress so a test can act mid-walk, and applies the outcome from diskStateOf without saving. I keep saving out of walk on purpose: the state on disk and in the record right after a walk that went wrong is exactly what these tests inspect.

addToDrive and makeDriveVault use EXPECT rather than ASSERT because they return values, so a failure is reported and the test keeps running. The drive fixture can then derive from LibraryVault and build makeVault from these helpers. It saves with saveDriveVault for its key instead of SaveGroupList(1). I still need to check that the drive tests behave the same after that switch.